The check that a comma-decimal locale writes the same settings file as the C locale relies on a device with no bootloader and one exact failure code. It should instead cover the case where that file matters most: power fails during programming and the file waits in the data folder for the next run. Under both locales the run should fail, and the two saved files must match.

Today CliLocale.CommaDecimalLocaleWritesTheSameSettingsFile starts one simulator with the "no-bootloader" fault before the loop. Both the "C" and "de_DE.UTF-8" runs talk to that same device. Each run must exit 1 with result -112, and the test then compares the ".settings.txt" file each run leaves in its own data folder. That scenario is not the one where the saved file has to survive. The file is now read back on a later run, when the device sits in its bootloader and can't identify itself, so the file's exact content matters most in a power loss. The test also pins a code that belongs to the missing-bootloader path, not to the locale question.

I will switch the fault to "power-loss=2" so programming is cut off partway and the settings file stays behind. After a power loss the device is probably left in its bootloader, so a second locale run on the same simulator would not start from a running application. That is why I move StartSim into the loop, giving each locale a fresh device. I only check that the result is negative, not a specific code, because the test is about the file, not the error number. The exit code stays 1, and the comparison of the two files stays as it is.